A double-click on a control should count as a single click. The second press of a double-click must add nothing: no extra press, no extra click, and on a drag source no second drag or drop. This should hold for labels, drag-source labels, images, command buttons and frames. A teacher or pupil who double-clicks out of habit should get the same result as one click, and the test suite should say so for each kind of control.

The test file already checks stacking, frames, hidden controls, clicks and the manual drag through the support helpers (testing::click, testing::release, inside). It logs lines such as "down Image1 1" and "click Image1". What it does not check is what a double-click produces. The obvious risk is that the second press arrives as another press or click and runs a handler twice, or starts a second drag from a drag source. I want a data-driven test with one row per kind of control. The rows are Label9, the indexed drag-source Label1 at index 1, Image1, Command1 and Frame1. Each row clicks once at a point three pixels inside the control and records the acts. It then clears the log, double-clicks at the same point, and requires the same acts.

The comparison must ignore the pointer moving in, because that is not an act. So I filter the log with a regular expression for lines that start with "down", "click" or "drop". For that I need to include QRegularExpression. I also assert that a single click yields at least one act, so the test cannot pass on an empty log. The support layer probably still needs a doubleClick helper, and the shell may need to treat the double-click event as nothing.